Software frames that do not match the window's size are not checked against SDL's renderer. When such a frame must be scaled to fit the window (up or down, in rows, columns or both), the window's own surface should show exactly the pixels that SDL's software renderer shows for the same frame, with black bars around it. Today only unscaled frames, full-size or letterboxed sideways, are tested. The scaled path also first makes a widened copy of the whole frame. Scaled output should match pixel for pixel, including odd aspect ratios and a tiny frame.

Today `ShowOnWindowSurface` takes a fast path only when the window surface has the frame's exact size and an XRGB layout. Then `CopyFrameToXrgb` writes straight into it. Any other size goes through a `staging` surface: the whole frame is first widened into it, the target is filled black, and then the frame is blitted or stretched into the `FitInto` rectangle, probably by an SDL scaling call. The test `LookTheSameOnTheWindowSurfaceAndThroughTheRenderer` covers only frames `kSide` rows high, at `kSide` and `kSide / 2` wide. Those land unscaled and only need bars at the sides, so the scaling branch has no test at all.

I want the scaled case to be exact on the window surface. I'm moving scaling of XRGB targets into a `FrameStretch` class that widens 16-bit rows and blends bilinearly in one pass. It places taps the way `SDL_SoftStretchLinear` does, with 16.16 steps, the first centre rounded as SDL rounds it, and 7-bit weights. It keeps just two widened source rows and its buffers between frames. Writing into the surface at the `place` offset then covers both the letterboxed copy and the stretch. `FillBars` blackens only the four strips outside the frame. Clearing everything first and then blitting staging would waste the widened full-frame copy. The `staging` surface stays, but only for window layouts that are not XRGB, and it is now always RGB888. Its reuse check therefore compares just width and height.

The edges need care. Output centres before the first source centre take pixel 0 with weight 0. Centres past the second-to-last source pixel take `last` with weight 128, and `last` is clamped to 0. A one-pixel-wide source therefore never reads past its single column. A 1×3 frame exercises exactly that and also scales rows up. The SSE2 `BlendPair` has to give the same result as the scalar rounding, or the 16-bit formats will drift from SDL by one.

For the test I'm adding a small table of cases, each giving the frame's width and height plus where it should land and how wide. Those cases are 256×256 at 0, 128×256 at 64 and 128 wide, 160×192 at 21 and 213 wide, 320×400 at 26 and 204 wide, and 1×3 at 85 and 85 wide. Together they cover scaling up and down, by rows and by columns, and the degenerate source. The pattern's index must become `y * c.width + x`. That way frames other than 256 wide still use distinct values, and the 256-wide ones still hit every 16-bit value once.

A case counts as scaled when its height differs from `kSide`. For scaled cases the reference inside the placed area is the renderer's own readout, since matching SDL's renderer is the whole point. For unscaled cases it stays the frame's widened pixel. Outside the placed columns both outputs must be black. The failure message reports width × height, so a failing case is identifiable. All three pixel formats run through every case.